Several test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, without changing what any test does.

In FullLogFileSystemSaysSoOnEveryWrite, the setup command is built from string pieces. The " && " and "{ dd ...}" pieces are split across lines and joined by adjacent-literal concatenation, and the call's layout is not what the formatter produces. I will regroup the pieces so the resulting command is identical. It still mounts an 8k tmpfs on /var, creates testsupport::kLogDirectory, touches testsupport::kLogPath, and runs the dd fill that tolerates failure. Merging " && " + "touch " into " && touch ", and the trailing " && " into the dd literal, gives the same bytes. It also removes the implicit literal concatenation, which is easy to misread.

The other test files need the same treatment. Over-long EXPECT_EQ and ASSERT_EQ lines get wrapped, and a wrapped one that now fits goes back on one line. No assertion or command text changes, so I expect the existing tests to keep passing. Running the formatter in check mode afterwards should report nothing left.